The wall stud record form, the notch (Tessivane) tool form, its printout form and the standard sizes form are never registered with the app. They cannot be opened, so users have no way to check wall studs or notched members. Register them alongside the other design forms.

Today RegisterForms registers Form18 through Form25 with Add, each with its design function, and then installs the record file commands. Nothing registers a stud record form, the notch tool form, its print form or a standard sizes picker, so those forms are unreachable. The column form (DesignForm18) is gaining stud panel, stud check and stud report wiring, and SharedVariables is gaining notch and stud state. That work only pays off if the forms exist in the registry. The fix is to include the notch and studs headers and add four Add calls under the names "Form28", "FormTessivane", "TessivanePrintForm" and "StdSizesForm".

I keep to the existing Add pattern instead of building a separate registration routine for the notch group, because every other form registers this way. The registration names have to match exactly what the rest of the code uses to open these forms, and that still needs a check. WireNotchMember is currently a stub, so the notch form will open with no member logic yet. A test should confirm that each of the four names resolves to a form and that opening it does not fail.